The camera-instance tests do not cover three start-up situations that users can hit with a stored settings file. The first is the order of the start-up steps: an out-of-range sub-sample mode that arrives only with the video format must not affect the capture window. The second is a stored Size that points at a preset that does not exist. The third is a settings file too damaged to parse. Each of these needs a test that fixes the visible result: errors reported, window and registers programmed, values loaded, what is written back, and for a damaged file, that a copy of it is kept.

Camera start-up restores several groups of stored settings: the size preset, the analog gains and exposure, and the video format. The existing camera-instance tests check single cases, such as a window that reaches exactly the sensor edge. Nothing in this file fixes the order of those steps, or what happens when one step's input is bad while the others are fine. The lower-level persistence tests cover the load functions one at a time. I want the same guarantees checked through a started camera, where they show up in registers and in what is written back.

The first test is about ordering. I store Size 0 with a 640×480 preset and also SubSample 25, which is outside 0 to 20. The sub-sample mode only arrives when the video format loads, and that is the last step. So the window check and the call that programs the device must still see mode 0. I expect no errors, a capture window width of 640, a device window with width 640 and mode 0, and register 0x034C at 640. Afterwards VideoFormat().subSampleMode still reports 25. That pins two things: the stored value is kept, and it never reached the window. If the order ever changes, this test should fail loudly rather than reject or clamp the window.

The second test covers Size 3 when only Size_00 exists. I expect exactly one error, code 12. The capture window stays at the full frame (4384, 3288, 4384, 3288, 0, 0, 10) and 0x034C reads 4384. A missing preset must not abort the rest of the load: the exposure of 900 from Gain_00 should reach both Analog() and register 0x0202, and Color 3 should give a colour mode of 32. Just as important, the key exists, so this is not a first run. The stored Size_00 EH of 640 and Size of 3 must survive unchanged, not be replaced by defaults.

The third test writes a file whose Gain_00 Global is "fifty", which cannot be parsed. I expect the camera to start as on a first run. That means error 12, the default analog block (100s, exposure 600, zeros), and Size_00 EH written as 4384. After the camera is destroyed, Gain_00 Global should read 100. The original bytes must not be lost. I scan the settings file's directory for names containing ".damaged-" and expect exactly one such copy, with contents byte-for-byte equal to what I wrote. Reading it in binary mode keeps line endings from spoiling the comparison.

This test needs filesystem, fstream, iterator and string. I'll add those includes and put cwchar back in alphabetical order. The fixture's config_ has to offer WriteSettingsFile, SettingsFile and Stored. I still need to check that these exist, and add them to the test support if they don't. The directory scan assumes each test gets its own settings directory, otherwise copies from other tests would be counted. That also needs a look.

Edge cases to keep in mind: subSampleMode 25 has to stay stored and not be silently clamped, since the test reads it back. The first-run write-back for the damaged file is checked twice, once while the camera runs (Size_00) and once after it is torn down (Gain_00). That covers both the defaults written at start-up and the save on teardown.